Two small rules are written out by hand in several places. One is how a chosen .ov2 entry's text name is formed (its base plus ".asc"). The other is how internal text becomes an ANSI file-system name and back. These copies can drift apart and give disagreeing names, so each rule should be defined once and shared by every caller.

Right now gatheredName drops the entry's last four characters with DropLastCharacters and appends ".asc". ConversionSteps::konvert repeats exactly that when it builds its list of texts. NativePath, FmrMain::IsFilePath, FillSourceList, RunScript's local lambda and ScriptSafeNames::survivesCodePages each spell out pages.convert between kInternalCodePage and ansiCodePage() themselves. If one copy changes, file names stop matching between gathering, sizing and existence checks.

I'll put TextName next to DropLastCharacters and have both gatheredName and konvert call it. I'll also give CodePages non-virtual toAnsi and fromAnsi helpers built on the existing convert, so implementations don't have to change. The behaviour must stay identical. Entries shorter than four characters still yield nullopt, and non-ov2 mode still returns the entry unchanged. survivesCodePages keeps its ANSI/OEM round trip through convert. Tests should pin TextName on a normal entry and on a too-short one, and check that toAnsi and fromAnsi match convert with the same code pages.